In the 1024×768 window, some labels on the calculation tab are cut off in certain combinations of the element type, flow type, and the two diameter selectors. Every caption in every mode should show its full text, and the window should stay exactly 1024×768. Truncated captions confuse users about what a field means.

Changing RGEType, RGFType, PhoD and PhiD swaps label texts on TabSheet2 (units, captions tied to the chosen mode). A label whose text grows past its fixed width gets clipped. The existing test EverythingOnThePageCalculationIsReadableAt1024By768 probably covers only one state, so these clipped cases are not caught. I will go through all 81 combinations (three options for each selector) with app.Run, call processEvents so relayout happens, and compare each component label's sizeHint width to its actual width. I allow 1 px of slack to absorb rounding. Labels that win.ComponentOf does not recognise are skipped, because internal Qt labels are not ours to size.

I collect the offenders in a set of objectName plus text, so a failure lists every cut caption at once. The cure should be widening or repositioning the affected labels, probably in the form layout. It must not enlarge the window, so the test also pins frameGeometry to 1024×768.